Two window-input tests each carry their own copy of the same setup. One checks that a value typed right after clicking a Data Editor cell lands in that cell. The other checks undo and redo in the topic filter. Each opens the inspector on the Data Editor section, searches the drawn tables for the topmost three-column one, and works out where the y cell of point 1 is. The two copies can drift apart, and any further test that needs that cell would copy the code a third time. The cell should be located in one place in the test fixture, and both tests should keep their current behaviour.

Right now both tests set `inspector_section` to 3, make the inspector visible and run four steps. Each then walks `g.Tables` looking for a table with `ColumnsCount` of 3 that was active in the current frame, and keeps the one whose `OuterRect.Min.y` is smallest. From that table it computes a point: x is the middle of column 2, and y is `OuterRect.Min.y` plus 2.5 row heights plus 1, where a row height is the font size plus twice the vertical cell padding. The first test saves this point as x and y so it can move there and click. The second test clicks it right away. Apart from that the arithmetic and the search are the same in both.

The need is duplication, not a bug. Two identical scans with the same magic offsets can fall out of step. If the table layout changes, for example a header row appears or the padding changes, both copies need the same edit, and a missed one gives a test that clicks the wrong place and fails in a confusing way. I want a single fixture member that opens the Data Editor and returns the cell centre.

The helper has to signal "no table". The tests currently use `ASSERT_NE(table, nullptr)`, but an `ASSERT_*` inside a non-void helper won't compile, because the macro returns void, so failing inside the helper isn't an option. I'll return an `ImVec2` and use (-1, -1) as the sentinel. Callers check `cell.x >= 0` with `ASSERT_GE` and keep the message "no Data Editor table drawn". A real cell can't have a negative x inside the window, so the sentinel is unambiguous. Returning a `std::optional` or a table pointer plus separate coordinate math would also work. The point-returning form keeps the callers shortest, and the table itself isn't used elsewhere in these tests.

I'm also putting the inspector setup and the four steps inside the helper. Both callers do exactly that beforehand. In the first test, the `ASSERT_GE(line.y.size(), 2u)` check now runs before the steps and not after, but it only reads the series and shouldn't depend on drawing. The second test still uses an `ImGuiContext& g` further down, to find the panel column window by name. Its earlier declaration disappears with the scan, so I declare it again right where the filter lookup starts. The first test still needs `ui` later, so it keeps its `interface()` reference. The second test no longer uses it, so that local goes.

The helper's comment should state what it depends on. It assumes the topmost three-column table drawn in the last frame is the first plot's first line, and that row 2.5 from the top is the middle of point 1's y cell. If some other three-column table ends up above it, the tests will click the wrong thing. That assumption already existed and is simply stated once now.

For testing, nothing new needs pinning down. The existing pair is the check: typing right after the click still edits the y cell and keeps the shown title, and undo/redo in the filter still only touches the filter while the value and its undo step stay. Both should pass unchanged. If the table can't be found they fail at the `ASSERT_GE` with the same message as before, not by clicking at (-1, -1).